A server that sends a byte every few seconds can hold a download, and the install waiting on it, open forever. The current stall rule only ends transfers that go fully quiet. Transfers that stay far below a sensible minimum rate should count as failed attempts and be retried. Tests need a way to shorten that rule.

Today a transfer is ended only by curl's low-speed limit, which is 1 byte per second over the stall time (30 seconds by default). A trickling server gets past that easily. I want a rolling-window check. If a transfer has run a whole window (60000 ms by default) and got less than 1024 bytes per second on average over the last window, xferInfo aborts it with the reason "传输过慢". It then goes through the usual retry path and does not fail outright. Raising curl's own limit is not enough: it judges a fixed span and does not keep a rolling average.

Like the other timings, this is set globally. This header needs a test-only export, DownLoaderSetMinimumRateForTests(windowMs, minBytesPerSecond), where a value <= 0 brings back that setting's default. It only affects calls started after it, because currentTimings is read when a call begins. The test loader has to resolve the new symbol. Tests should start a server that dribbles the body. They should check that the attempt fails while the old file stays, and reset the rule in TearDown.